Clang's thread-safety analysis is turned off in many places around the database lock: header-lock retry and failure-cleanup lambdas, destructors, and a few helpers. Every such opt-out hides real checking, so a cleanup path that runs without the database lock would go unreported. I want those lambdas and functions checked like the rest of the code. Where the lock is expected to be held, the annotations should say so. Where the analysis can already follow the lock, the opt-out should simply go.

In the free-space manager, HeaderLockHold passes RetryCall a lambda that calls FPageManager->LockDBHeader(), and that lambda opts out of analysis. Its destructor, which calls UnlockDBHeader, opts out too. The ScopeFailure guards in GetPage and FreePage call StoreHeaderCountersAfterFailure in the same unchecked way. The opt-outs exist because a lambda body is analysed as its own function. It does not inherit the capability its enclosing function holds, so header-lock and counter calls inside it fail the check.

The narrower fix is to put VEX_REQUIRES(DatabaseLockName) on each lambda. That states the one fact that matters: the closure runs while the database lock is held. It also keeps every other check in the body live. The destructor is different. It needs no attribute, and I expect the analysis to accept the unlock call without help. That is probably also true for the page managers' destructors, so their opt-outs can go. The same approach should apply to the disk page manager's CloseDatabase and UnlockDBHeader guards, the direct-access file's region lambdas, the BLOB-cache cleanup, and PageMarkedUsed.

One edge case is the analysis treating two spellings as two locks. FindRecordInView guards FDatabaseLock directly while other code names DatabaseLock(), so I switch it to the accessor to keep one name. With so much code touched, the main check is that the project still compiles under -Wthread-safety with no new warnings. For behaviour, a test should force an exception inside GetPage and FreePage and confirm that the header counters are stored and the header lock is released.